When reading a match day fails because the answer broke on its way, the user only sees what failed and never what to do about it. That covers an answer that was cut off, one larger than allowed, one in a coding we did not ask for, and a redirect we did not follow. The German message and its English translation should both name the failure and then end with one piece of advice. For a cut, oversized or oddly coded answer that is to try again later. For a redirect that is to check the internet connection and the address, since a login page of the network also redirects. The advice should appear exactly once, so the user knows the next step.

Today the wire reply's failure texts for a broken answer stop after describing the problem. Examples are "Die Antwort von %1 ist unvollständig und wurde verworfen." and the redirect text "%1 leitet auf %2 um; der Umleitung wurde nicht gefolgt." The live view in CycleballLive::unreadMatchdayText passes any other non-zero-status failure straight through as the client's errorText, HTML-escaped, with no headline. So the user reads a technical sentence and is left guessing.

The cause is that these messages are built in several places: finishTransfer for a cut body, answerFailureText for the curl result codes, and followOrFail for redirects and a 304. Each one ends at the diagnosis. I want the advice attached where the text is made, so every caller gets it for free. I don't want the live view guessing it from the error code, because only the reply knows whether the problem was a redirect or a broken body.

For answerFailureText I split it in two. The existing switch becomes answerProblemText, which returns the bare description. answerFailureText then appends laterAdvice() only when that description is non-empty, so callers that use an empty result to mean "not mine" keep working. The cut paths in finishTransfer get laterAdvice appended directly. In followOrFail, the 304 and target-less redirect texts end with laterAdvice. The not-followed redirect gets addressAdvice instead, because a captive login page redirecting everywhere looks like a moved service and the user should check the connection and address. I also want the status to stay with these redirect failures, since the server did answer. A small failRedirect lambda sets HttpStatusCodeAttribute before fail. The live view probably relies on the status being non-zero to pick its branch, and that branch now puts a bold headline, "Der Spieltag konnte nicht von %1 gelesen werden.", before the reply's own text.

The edge case to guard is doubling the advice. If some path already closed with "Bitte …" and I appended another, the message would say it twice. So the client test counts occurrences of "Bitte " (or "Please " in English) and demands exactly one. It also checks that the text ends with the expected advice. The too-large case depends on a memory limit, so the test sets HttpEngine limits to 1000 bytes and serves a body larger than that. Scope guards restore the limits and remove the translator. The English rows load EN/Dufa.qm, which means the new strings need translations in that file. I still need to look at whether the existing translation source covers the changed strings.

For tests I add a data-driven failedAnswerOfAReadSaysWhatToDo in the client test. It has rows for a cut body, an oversized JSON array, a br-coded body and a 302 to a login address, plus English rows for cut and redirect. Each row asserts the failure phrase, the closing advice and the single "Bitte"/"Please". In the live test I extend unreadMatchdayToldByTheServicesAnswer with the cut, coded and redirect rows. For these it checks that the text starts with the headline, ends with the right advice and has something in between.

Separately, the PIN test gains a 401 row that is asked again. It also pins down that a refusal is sent once, while a server error is retried up to HttpEngine::maxAttempts.